Recovering a very deep folder tree, such as a chain of 600 nested folders, runs out of file descriptors when the open-files limit is tight, for example 256. Files and folder times must still be written everywhere, while only a bounded number of folders are held open at once.

When the deepest folder's handle has been closed, `Reopen` finds the nearest ancestor in `chain_` that is still open. It then opens every folder below it, down to the end of the chain, and keeps all of those handles. On the way down, only the deepest folders stay open. On the climb back up, a long closed stretch is reopened and held in full, so a chain longer than the descriptor limit hits it. Closing each parent right after its child opens would keep the count low, but the climb would then find its next folder closed at every step and reopen the whole path each time.

So I keep the deepest kMaxOpenFolders − 1 folders, counted from `keepFrom`, plus the nearest open ancestor. I close a reopened parent only after its child has opened through it, and only if it lies below `keepFrom`. The ancestor at `open` is never closed. For short chains `keepFrom` is 1, so nothing changes for them. The test should build a 600-folder chain under a 256 limit and check that every file is written and every folder gets its time, the shallow ones included.